The single printer shared by printer setup, printing and preview must be torn down while the application is shutting down, before its platform plugins go away. After that, asking for it again must yield a usable printer and not a freed one. Shutdown and repeated application lifetimes, as in tests, should stay clean.

Today RunPrinter keeps a function-local static raw pointer. A lambda creates the HighResolution QPrinter and registers a post routine that deletes it. The delete leaves the static pointing at freed memory, and the initializer never runs again. Any later call, for example in a second QApplication lifetime or late in teardown, hands back a dangling reference. The lambda also refers to the static it is initialising, which works but is hard to read.

I will hold the printer in a file-scope std::unique_ptr in an anonymous namespace. RunPrinter creates it lazily when it is null, and the post routine calls reset, so a later call builds a fresh printer and registers the routine again. I keep qAddPostRoutine rather than relying on static destruction, because the printer has to go before the platform plugins do. I also reword the header comment on RunPrinter. A test should check that two calls return the same object, and that after an application is destroyed a new one still gets a valid printer.